A bad template bitmap, such as one of the wrong width, cut short, not 24-bit, or unreadable, is only found during a conversion. So every scenario in a run fails in turn with the same complaint, often after files have already been written. The templates should be checked once, before a run writes anything, and the run refused with a single clear message per faulty file.

Today the header checks live inside TemplatePicture::load. It seeks to the end, reads the BMP header, and rejects a bit depth other than 24, a wrong width or too small a height, or pixel rows running past the file size. That only happens when a layout step actually loads the template, which is once per scenario. I'll split those checks into a free checkTemplateHeader that fills a BmpHeader, and have load call it, so the wording ("is 320 pixels wide (640 needed)") stays the same in both places. Then ScenarioConverter::checkTemplatePictures can walk kGraphicsSteps and each step's templates up to the null name. It opens each file with openIgnoringCase and checks only its header against the wanted extent, without loading rows.

A missing template is not a problem here, since conversions already report that. A file that exists but won't open gets "cannot be read" plus failureReason. The result is a list of path-and-problem pairs, which the run driver's checkTemplateFolder can print before refusing. Tests should cover a narrow template, a truncated one, an unreadable existing file, and an absent file that reports nothing.